If the app is killed while a todo's clock is running, the time booked since the last save is lost. The data file can also hold bookings that a crash-recovery record never saw. Each save should keep the recovery record complete before the data file is written. A failure of either should be reported the same way as today's save failures.

Today WriteFile calls SaveSettings, keeps a backup when backupSchedule says one is due, and then calls Save. The outcome goes into lastSave, and SaveAndReport reports failures through it. The journal is not part of this path. A run that is killed therefore cannot rebuild the running session from it, and the data file can get ahead of the journal. I want the journal written first. When activeTodo is set, I record progress up to account.GetLastTimeUpdated(). Then I write the journal's waiting entries and put the result in lastSave. If that write fails, I return false before the backup and the file write. That keeps the books on the disk from holding what the journal lacks.

Because both outcomes go through lastSave, the existing behaviour covers a journal failure with no new plumbing: the single first-failure message, the "not saved" status line and the retry on each clock update. The comments on SaveAndReport and WriteFile need to say this. Tests should pin three things. A failed journal write must leave the data file unwritten and IsSaveFailing true. Progress must be recorded only while a todo is active. A later successful journal write must let the file save go ahead.